A scan job tracks "is a scan running" in two places: a separate flag and whether it holds a transfer. These can drift apart, so isRunning() and cancel() may act on a stale answer. Running state should follow from one source so it always agrees with the transfer.

Right now ScanJob keeps m_running beside m_transfer. start() sets the flag after building a new Transfer, and settle() clears it after resetting the transfer. cancel() checks m_running and then reads m_transfer->cancel, so it quietly relies on the two never disagreeing. Any path that resets the transfer without clearing the flag, or the other way round, would make cancel() dereference null or make isRunning() lie. m_transfer is already non-null exactly while a scan runs, so I'll derive isRunning() from m_transfer != nullptr and drop the flag entirely. Keeping the flag and adding asserts would leave the same duplication in place.

start() and cancel() then go through isRunning(), and settle() no longer has a flag to clear. Its reset of m_transfer is what ends the running state, and finished() is still emitted after that. I'll update the header comment on m_transfer to say it is null when no scan runs. There are no other uses of m_running in the file, such as in the destructor or the poll handler, that still need a look. A test should cover three things: isRunning() is false before start() and true after it; it is false again when finished() fires; and cancel() after settling does nothing.